A saved configuration can have an entity flag set for a type that is unchecked in its tree, for example Circles flagged on while the Circles node is unchecked. Today the command-line `run` and `show-config` give no clear, predictable answer in that case. What's wanted is for the tree to win, the way the desktop shows it: the run exports no circles, prints a one-line note on stderr naming the configuration, and still exits as done. `show-config` should print the same note and list the flags rebuilt from the tree.

The entity tree is what the desktop shows, so it is the real source of which entity types get exported. The per-type `EntityFlags` array is stored alongside it and can disagree with it, for instance when the file was hand-edited or written by an older build. If the CLI trusts the flags, a headless run exports circles the user never sees checked. If it trusts the tree without saying so, the user has no idea the stored flags were ignored. I want the CLI to rebuild the flags from the tree when it loads a configuration, and to report that with one shared message, `kMsgFlagsRebuilt`. The note should be prefixed per command: `run` says `configuration "<path>": ` after its own `quarrow-cli run: ` prefix, and `show-config` says `<path>: `.

This is a warning, not an error. The run must still return `kExitDone` and keep going, because the tree describes a complete, valid selection. `--quiet` must not hide the note, since it explains why the output differs from the stored flags. I'll need to check where the run and show-config paths load the configuration, so the rebuild and the note happen in both and the message text lives in one constant.

The test writes a config with the Circles flag set to 1 and the tree left as-is, so Circles are probably unchecked there. The source DXF has one CIRCLE on layer C and one POINT on layer L. The test pins down four things. The exit status is done. Stderr is exactly the prefixed note plus a newline. The CSV holds only the point row. `show-config` prints the same note and an "Entity flags" line starting with `1 0 0`, showing the rebuilt values rather than the stored ones.